When a stop of the photo reads comes, for example a seek that leaves its read-ahead behind, the photo cache gives up whatever load is under way. That is right for the reader that was stopped, but a different reader that is still active and next waits for the same photo should not lose it. Today it probably finds the load given up and draws the slide left out. A stop meant for one reader must not blank a slide for another. The given-up reader's render should still end at once, and the active reader should get the photo loaded again and drawn as usual.

The cache can stop reads through `set_reads_interrupted` with a stopper such as `photo_cache::reads_stopper::preview`. A photo load that waits on a slow file when that happens is given up. That is the point of the stop: a reader that has moved on, or been told to stop rendering, should not sit behind a file that may never answer. The trouble is what the given-up load leaves behind. As I understand it, the outcome stays attached to the photo and not to the reader that asked for the stop. The next reader to wait for that photo then sees "given up" and leaves the slide out, even though nothing asked it to stop.

What I want is that a reader still being read, waiting for a load that a stop abandoned, has the photo loaded again. It should then draw what it would have drawn with no stop at all. The reader that was given up should keep today's behaviour: its render waited for the load, and it ends at once with the slide left out. I would rather tie the given-up result to the stopped reader than drop the stop mechanism, or make every stop wait for the load to finish. Either of those would bring back the hang the stop exists to avoid.

The test has to make a load really hang. I use the hanging share helper, mounting a directory over a share that can be told to hold `open`. When such a share cannot be made on the machine, the test skips. One photo lives locally and the other on the share, and the show uses a "static" transition at frame height 36. Position 9000 falls in slide 1, the photo on the share.

Timing is the delicate part. A stop that comes before the load's wait has begun does not concern that load, so the test has to know the wait is under way. It polls `long_waits()` until the share file is listed, with a deadline of 20 seconds. Calls given up on the share also stay left waiting there until it answers. For that reason the test records `read_threads::process().left_waiting()` at the start and watches it. It waits for the count to return to its starting value before the second phase, and it answers the share once the count has risen or 20 seconds have passed, a rise meaning the load has truly been abandoned.

The first phase checks the given-up reader. A `video_source_from_image` sets its position on another thread and blocks on the hung open. The test waits until the load shows as a long wait, then calls `stop_rendering` and stops the reads once. The render must finish within 10 seconds; only after that does the share answer. The second phase checks the active reader. The test resets the cache, hangs `open` again, and starts the load of photo 1 directly with `start_load(1, 0)`. Once that load waits, it stops the reads once. A helper thread answers the share as soon as the abandoned call is left waiting. A fresh reader then positions in slide 1 and reads a frame. The pixel at (32, 18) must be near 40, within 4, which is the grey of the shared photo and not a blank slide.

Beyond the test body, the file needs headers for the share helper, `long_waits`, `read_threads` and `video_source_from_image`. It also needs `<sys/stat.h>` for `mkdir`, plus `<functional>` and `<future>`, and I will sort `<thread>` and `<vector>` while I am there. The cache's own handling of a given-up load, where a waiting reader that was not stopped starts the load again, still needs a careful look so that the given-up reader's early end is not lost.